When encrypting with library-side padding, the key size in bits is taken as given. A driver can report any value, including an enormous one, and we then size and encode a block for it. Encryption should fail cleanly for any size beyond what the library supports.

Right now encrypt_on checks that the padding is done in the library and that the device accepts raw RSA at this size. It then computes k as (bits + 7) / 8 and only afterwards rejects bits <= 0. The block from result_buffer(k) is sized from that value. The comment on the new limit says a driver's answer is not trusted, so bits probably comes from the driver. There is no upper bound, so a huge value asks for a huge allocation. A value near the int32 maximum also makes bits + 7 overflow before the bits <= 0 check runs.

I am adding a single range test ahead of the computation of k. It rejects bits <= 0 and bits above a library maximum, defined as a named constant of 1 << 16 bits. Both failures return KESTA_PKI_FAIL, the same as the existing non-positive case. I am not relying on a smaller allocation failing on its own, because that depends on the platform and still leaves the overflow. Tests should cover 0, a negative value, exactly 1 << 16 (accepted), 1 << 16 plus one, and INT32_MAX. They should also check that a normal key size still encrypts. Other paths that derive a block length from a size the driver reports probably need the same check.